The tree control cannot show pictures. List items already draw a state image and then their own image side by side, but tree items show only text. Programs we port give tree items an image, a selected image and state images under TVIS_STATEIMAGEMASK, and call SetImageList with TVSIL_NORMAL and TVSIL_STATE. Tree items should draw the same way list items do: the state image first, then the item's image, or its selected image while selected. The list control must keep drawing exactly as it does now, and its hit testing of the state icon must not change.

Today the list control builds each item's decoration inside its own source file. An anonymous-namespace helper, ImageSize, reads an image list's icon size, or gives 0×0 for a null list. UpdateIconSize sets the view's icon size to the two widths added together and the taller of the two heights. UpdateDecoration paints a transparent pixmap of that size. It draws the state image, 1-based and only when above zero, at the left, and the small image to its right, offset by the state list's width. HitTest also calls ImageSize to find where the state icon ends.

The tree control now needs exactly this composition, with the same 1-based state index and 0 meaning none. Copying the code into the tree file would leave two versions to drift apart. So I move the logic to a shared place next to CImageList, as three free functions. ImageSizeOf is the old ImageSize. ItemPictureSize returns the combined size. ItemPicture paints the picture, or returns a null pixmap when the combined size is empty. The list control then only chooses the indices. It passes StateImageOf of the stored state, cast to int, and the stored image index, and it clears the decoration when the picture is null. This matches the old whole.isEmpty() branch. HitTest switches to ImageSizeOf with no change in behaviour.

A few edge cases have to stay as they are. If only one list exists, the picture is that list's size and the other part is simply not drawn. A missing state list gives a zero offset, so the image sits at x = 0. A state index of 0 draws nothing in the state slot but keeps its width, because the size comes from the list and not from the index. An index out of range gets an empty pixmap from GetImage, which draws nothing.

The tree side uses the same helpers. It needs roles for the state image, the image and the selected image. It needs the image and selected-image overload of InsertItem, and UpdateImages, which must also run when the selection changes so the selected image swaps in. Tests should pin down several things: the list's icon size and decoration are unchanged, including the null decoration with no lists; HitTest still splits at the state width; and tree items show the selected image only while selected.